With auto crop on, a page seen at a slant is straightened to its true proportions and can come out wider or taller than the live frame. Callers size their buffers and decoders by the reported current frame size. Live document cuts should never exceed that size, keeping their proportions. Photos should keep full resolution.

Today DocumentWarper::warp always produces outputSize(quad, frame.size()). That size is based on the frame's resolution along the document's longer side, with height times ratio for the width. For a landscape page tilted toward the camera, the corrected proportions can make one side longer than the frame. The live path then hands back a JPEG larger than GetCurResWidth/GetCurResHeight promise. I'll give warp an optional atMost size, defaulting to empty so existing callers are unchanged. When the natural size exceeds it on either side, I scale by the smaller of the two ratios, which keeps the aspect. I clamp each side to between 1 and the limit, so rounding can't overshoot or reach zero.

The cap belongs at the warp and not in an after-resize. That way the image is sampled once at the final size. encodeDocument needs a maxSize parameter. FramePipeline passes turnedSize(frame.size, turns) because the limit must follow the turned orientation. PhotoPipeline passes an empty Size. A test should check both turn states: the cut fits, one side equals the frame's, and the aspect holds. It should also check that the photo still exceeds the frame's height.